Writing a file so that it replaces the old one whole is done in four separate ways across the project. The render command of the command-line tool has its own writer with a signal handler, the settings store has another, and two Qt paths (export and drag-out) use QSaveFile. They differ in how they name temporary files, which permissions they set, how they treat symbolic links and what they leave behind on failure. There should be one behaviour everywhere: on failure, no partial output and the existing file untouched. Separately, render's warning about unreadable fill images decodes every image a second time. It should not.

In the tool, `writeAtomically` creates a `.qrtool-XXXXXX` file with `mkstemp` beside the target, after following symbolic links so a link stays a link. It writes the bytes in a loop and sets the mode from the replaced file, or from the umask for a new file, then closes and renames. To avoid leaving that file behind after Ctrl-C or a kill, `TemporaryFile` installs `removeTemporaryAndDie` for every terminating signal and records the path in a fixed 4096-byte global. It uses `SignalsHeld` only around the moments when the file and that record change. The settings store does the same job differently: it names the file after the target plus `.tmp-`, forces mode 0600, fsyncs the file and the folder, and unlinks on failure. The Qt export and drag code rely on QSaveFile. So there are four implementations with four sets of edge cases.

I will move all of them onto one shared atomic writer in foundation and delete the local copies. For the tool, `writeOutput` takes a `std::span<const std::uint8_t>` and maps the writer's `std::error_code` into the existing "cannot write '…': …" message. It still checks `unfitOutput` first. The settings store asks for mode 0600 explicitly, because its settings may be private. Its `leftoverTemporaries` must now build the prefix from the writer's own temporary-name prefix, not from `.tmp-`, or it would stop finding leftovers. Whether the shared writer fsyncs as the settings store used to is something I still need to check in the writer itself. The Qt export caller converts the path with `QFile::encodeName` so non-ASCII names survive. The drag code now reports the error message through `foundation::diagnostic`.

For signals, rather than teaching the shared writer about handlers and globals, the tool holds the terminating signals for the whole write. A signal that arrives then is delivered once the output is in place or the temporary file is gone, so nothing outlives the process. The cost is that an interrupt waits for one write to finish, which is bounded by the size of the output. This removes the global path buffer, the fixed-size limit check that set `ENAMETOOLONG`, and the handler that re-raised the signal. SIGXFSZ is among the held signals, so hitting a file-size limit makes the write fail with EFBIG first. The writer then cleans up and the signal lands afterwards. The comment on `terminatingSignals` now says SIGKILL cannot be held, not that it cannot be caught.

For the warning, `warnAboutDroppedImages` walks the JSON tree and calls `FillStyle::Image::Create` on each image fill until one throws, just to see whether it does. That decodes each picture again after loading already did. Instead I'll read the answer from the loaded document: for each of onPixels, offPixels, eye, pupil and background under design.style, a stored fill of the image type that did not load as a `FillStyle::Image` fell back. This relies on fills living only at those five keys, which I believe is the case but should confirm against the style format. The logo check stays as it is.

Edge cases to keep: a target reached through a symbolic link must be replaced at the link's destination while the link stays. A replaced file keeps its permissions. An existing file must stay byte-for-byte unchanged when the write fails. A folder the writer cannot create files in must give a clear error.

Tests should force a failure in the middle of a write. A test helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG without needing privileges. With it, a test can check that render, export and settings saves report failure, leave the old file intact and leave no temporary files in the folder. Other tests should check that mode 0600 holds for settings, that modes are kept elsewhere, and that the fallback-fill warning still appears for an unreadable fill image.